Animation playback runs slower than the frame delays say. Each frame's wait is measured from after the display refresh, so the refresh wait and any overshoot in sleeping add to every frame. Frames should keep the pace the delays set, and a late frame should not make later frames rush.

In anim_play, each frame runs play_step and gets its delay. The loop sleeps for delay×1000 µs minus the time since last, then calls display_wait_refresh, then sets last to clock.now_us(). Because last is set after the refresh wait, that wait and any sleep overshoot fall outside the measured interval. They add to every frame, so the playback drifts slower over time. The fix is to time each frame from when the previous one was due, not from when the loop came back. I compute due as last plus the delay, sleep until due if now is earlier, then set last to the later of due and now, before the refresh wait.

Taking the maximum matters. If a frame comes in late because decoding was slow, timing from due would make the next frames sleep less or not at all, so they would burst to catch up. Resetting to now avoids that. The refresh wait is no longer counted in last, so I need to check that it does not push a frame late on its own, which would mean losing the pace again. std::max probably needs <algorithm> if it is not already included. A test with a fake clock should check that a run of frames ends at the sum of their delays when every step is fast. It should also check that one slow frame shifts later frames by the same amount and does not shorten any of them.